Exporting LOBs to files leaves no record of what happened to each row. Nothing says which file came from which row, how large it is, or whether it was written at all. An interrupted run has to start over from the first row. Every value is also fetched whole with its row, even a huge one.

With the task's Manifest option on, each run should leave a record of every row: its keys, file, size and SHA-256, or why it failed. With Resume on, a rerun should skip rows whose files are still intact. Values over PieceBytes from a keyed table should be read in pieces.

Today `GetStatement` builds a select with the LOB column first, followed by the name, extension and sub-folder columns. `SaveCurrentRow` reads a value up to `InlineValueBytes` inline and queues it to the writer thread. A longer value spills through `TValueBuffer` into `FWriter` on the reading thread. Failures are only counted and described by serial, through `ReportQueuedFailures` and `HandleError`. `AfterLoop` sets Converted to `RecNo` minus `ErrorCount`. No outcome is kept anywhere, so a later run cannot know what an earlier one did. Because the LOB comes first in the statement, the names are known only after the value has been read. That makes skipping a row cheaply impossible, since deciding to skip needs the target path, and the path needs the names.

So when a manifest or piece reading is wanted, I reorder the generated statement: key columns, then the name columns, then the LOB. In piece mode the LOB itself is replaced by two expressions from `TDBHelper`: the value's length and its first `PieceBytes`. I remember the length column's position in `FLengthIndex`. When neither feature is on, the statement keeps its current shape so nothing changes for existing users. A user's own query cannot be reordered. So if Resume is on and `CanReadNamesBeforeLob` is false, `Prepare` throws and tells the user to put those columns first.

The manifest needs something to name each row by. `DetermineKeys` loads the table's indexes and takes the primary key. Failing that, it uses the name field, and failing that, the serial. Piece mode needs a real key, so it is enabled only when the primary key exists and the helper can produce piece SQL. Otherwise I log that values are read whole, rather than failing the run. The rows stay open on the run's session, so pieces come through a `TLobPieceReader` on a second `TDAConnection` copied from the first. Before taking over the file writer there, I drain the queue.

Hashing follows the three write paths. Queued data is hashed in memory with `Sha256Hex`. Spilled and piece-read values go through a small sink that forwards to the writer and hashes along the way, so the file is never read back. The writer thread cannot touch the manifest directly. It records its outcome under a mutex, and the reading thread flushes those outcomes when it reports queued failures and before writing its own spilled or piece line. That keeps manifest writes on one thread and roughly in row order.

Several edge cases need care. A failed row still gets a manifest line with its description. Reading its keys may itself fail if the driver has already passed those columns, so that error is swallowed and the line goes out without keys. `ERunBroken` is rethrown without a line. A row whose file name equals the manifest or its metadata file in the root folder would overwrite the run's own record, so `GetTarget` refuses it. Resume treats a row as done only when the earlier entry is Ok, has the same relative path, and the file exists at that size. Thorough resume also compares the SHA-256. Skipped rows must come out of Converted, so `AfterLoop` subtracts `Skipped`.

The header needs the new members, the mutex, the `AfterManifestLine` hook and `KeyColumns`/`ReadsInPieces` accessors. `Close` must flush outcomes, close the manifest and drop the piece connection. Tests should cover several things. A run cut off through `AfterManifestLine` and resumed should produce only the missing files. Thorough resume should rewrite a file altered to the same size. A piece-read value should match its whole read byte for byte and in its hash. A query with names after the LOB should be refused under Resume, and a row named like the manifest should fail with a line in the manifest.